The Radiance header reader keeps its own private header result type, and it parses the height and width size fields in two near-identical blocks. It should use the shared header-scan result type and parse both fields through one path. Results and log text must stay exactly the same.

Today `ScanHeader` has separate `LineKind::Height` and `LineKind::Width` cases. Each skips three characters, finds the next space, converts the text with `SizeFromText`, stores the value, moves `position` past the space, and logs it. The only differences are the target field and the label: "Image Length =" for height, "Image Width =" for width. I'll let the Height case fall through into the Width case. There I check `KindOf(line) == LineKind::Height` once, bind a reference to the right `std::optional` field, and pick the label with that same check. I need to confirm that `KindOf(line)` is the same value the switch dispatches on.

A separate helper function that takes the field and label would also work. But the shared block stays inline and keeps using `block`, `position` and `last` directly. The end-of-field handling (`space != 0 ? space : last`, then `space + 1`) and the dereference for `FormatNumber(*size, 15)` behave exactly as before.

In the header file, `RadianceHeader` becomes an alias of the shared scan type. That type therefore needs the same member names: `Width`, `Height`, `DataStart`, `LogLines` and `Failure`. Callers of those members probably need checking. A test should cover files with both orders of the size fields. It should check the stored sizes and the exact log lines and their order. It should also check that a side already read stays set when the file is refused later.